The sampling benchmarks time RandomSurgeryDuration and RandomNormal, but they do not cover the newer fast drawing routines. Without benchmarks for those, nobody can tell whether the fast variants actually beat the existing ones. Add matching benchmarks so the two approaches can be compared directly.

The benchmark file currently registers BM_RandomSurgeryDuration and BM_RandomNormal. Each one loops over the state and wraps the call in benchmark::DoNotOptimize so the compiler keeps the work. The fast variants, sampling::RandomSurgeryDurationFast and sampling::RandomNormalFast, live in sampling/fast_draw.h, and that header is not included here yet. I want one benchmark for each, written in the same shape as its counterpart, so the numbers line up side by side.

For the surgery-duration benchmark I pass the same four literal arguments (4.1, 0.5, 20.0, 1000.0) that the existing benchmark probably uses. Matching inputs is what makes the comparison fair. I place each new benchmark right next to its slow twin so the output reads as pairs. I also need the include for the fast header, and the build target probably has to link whatever library provides fast_draw. There is nothing to test beyond the code compiling and both benchmarks running.